Host automation of drive and detail lags and lands at arbitrary blocks. It is picked up only on the message thread's periodic tick, which then re-selects the model, so the change reaches the audio some time after the block it belongs to. Saving and restoring state has related gaps. A save taken just after the host moved a parameter can miss that value. A restore on a non-message thread is not shown to the host until a later tick. Drive and detail should take effect at the callback they arrive with, and saved and restored state should agree with what the host shows.

Today applyOnAudioThread handles only the cheap controls (output volume, model switch, track volume) through the engine's atomics. Drive and detail wait for synchronise, which runs on a 20 ms tick. There the message thread sees the parameter has moved and re-selects the model, interpolating 1024 taps under the model lock and then publishing. The audio thread takes that model up at some later block boundary. Automation therefore arrives late and is quantised to the tick. The per-slot bookkeeping (lastParameter, lastEngine, audioCallbacksSeen) is documented as message-thread only. setStateInformation calls synchronise only when it runs on the message thread. getStateInformation saves whatever the engine holds, even if the host set a value the tick has not taken yet.

The engine side now keeps the candidate table readable from the audio thread. requestSelection lets the next engine block interpolate a drive and/or detail position itself, with NaN leaving a coordinate alone. So I give drive and detail the same audioLast treatment the cheap controls get in applyOnAudioThread. When either one differs from what the audio thread last saw, I pass both positions, with NaN for the unchanged one. I mark the function noexcept, since it must not allocate, lock or wait. I considered keeping the re-selection on the tick and only shortening the interval, but that still lands the change at a block unrelated to the one it came with and still does heavy work under the model lock. The tick stops publishing and instead uses mirrorSelection to bring the control side (sliders, match figure, saved states) up to the same values.

Saving and restoring can now run on a host's thread, so the bookkeeping needs a lock. I add syncMutex, which the audio thread never takes. I split synchronise into takeLocked, which takes host changes and reports which controls changed, and pushLocked, which pushes engine changes to the host while skipping those controls. takeHostValues runs the first part before a state is written, so the saved state holds what the host shows. showEngineValues runs after an install. It pushes the restored values right away, and it makes a host value set before the restore no longer count as newer, so the next tick cannot overwrite the restored state with it. The processor calls each of these unconditionally. A state that waits for the worker still reaches the host only at the tick after its install.

There are a few edge cases. requestSelection is dropped while no model is ready, during a computation, or while the table is being written. In those cases the audio thread's audioLast has already moved on, and the tick's mirrorSelection is what keeps the control side consistent. Cheap controls are still applied by the tick only when audio callbacks have stopped. The ticker stays the last member, so it stops first, before the mutex and slots go away.

Tests should pin down four things. A drive or detail change is taken up by the next audio callback with no tick in between. A save made after a host change but before any tick contains the host's value. A restore from a non-message thread updates the parameters at once. A host value set before a restore does not override the restored value at the next synchronise.